Recordings can only be written as CSV or VCD. A user who wants to look at a capture in sigrok's own tools (PulseView, sigrok-cli) has to convert it first. The recorder should also accept a path ending in .sr and write a sigrok session file that those tools open directly. It should hold the recorded logic and analog channels under their names and at the recording's sample rate. Even a recording stopped before any sample arrives must leave a valid file. If the file cannot be made, the user should be told the system's reason.

Today the sigrok module only drives instruments. It creates a backend, opens devices, reads values, interrupts a read and closes. Every C entry point is wrapped in Guarded, so no exception crosses the boundary. The program has no way to produce a .sr file. The recorder side knows only CSV and VCD. A sigrok session is a zip archive with metadata and packed channel data, and rewriting that format by hand would be fragile. libsigrok already contains an srzip output, so the writer belongs in this module, which is the only code linked against libsigrokcxx. The recorder reaches it through new C functions loaded by dlsym, in the same way it reaches the existing device calls.

The approach I want is to play the part of a device. I make a private sigrok::Context, create a user device and add a channel for each logic name, then one for each analog name. I then create the "srzip" output on that device and feed it packets: a meta packet with SAMPLERATE, logic and analog data packets, and finally an end packet. The output reopens and appends to the archive on every packet, so callers should send a few large chunks rather than many small ones. The alternative the code suggests is to reuse the session machinery the backend already uses for live devices. That would drag in a session and a driver for data the program already holds, and a user device with an output is much lighter.

There are some quirks to handle. srzip treats analog channel index 0 as the end of its list. If there are no logic channels, the analog indices therefore have to start at 1 instead of 0. srzip also creates the file only with its first data packet, and it reports little when that fails. So I first call ::open with O_CREAT and then close it, and an error throws strerror(errno) so the user sees the real cause. An empty first chunk then creates the archive with its channels and rate immediately. That chunk is a zero-length logic packet when there are logic channels, otherwise a zero-length analog packet on the first analog channel. This keeps the header's promise that a recording without samples is still one sigrok opens. If there are no channels at all, no such chunk is sent, and that case is probably worth checking. The logic unit size is (logic count + 7) / 8 bytes. Analog data arrives as count values per channel, one channel after another, and srzip takes one channel per packet, so I copy each run into a buffer and send it as VOLTAGE/VOLT. The file keeps no real units; they live in the channel names. Append returns early when count is zero.

Errors from libsigrok come out as exceptions. I clear TakeLastLibraryError before each call and rethrow through What(e), so the reason reaches lastError. writer_close sends the end packet, then deletes the writer in its own Guarded block, so the memory is freed even if the end packet fails. It returns whether the end was written.

Other parts must change too. The header needs the new opaque type and the three functions, and KORVO_SIGROK_ABI_VERSION has to go up because the loader refuses modules of another version. The loader needs the three symbols. Its module-path search should become a shared LoadFirst so a writer can load the module as well as a backend. The recording code needs a kSr format, a pluggable writer registry and a path check that explains when no sigrok writer is available.

Tests should cover several cases. An empty recording, logic only and analog only, must each produce a file that libsigrok loads back with the right names and sample rate. Analog-only files must keep every channel, which exercises the index-0 rule. Multi-byte logic units should round-trip bit i to byte i / 8. An unwritable path should report the system's message, and close should free the writer even after a failure.